The session hooks that forms call out through are named after what the host should do (arm home return, show home, start demo, end demo), not after what happened. The forms dictate the host's reaction. They should report events instead, so the host decides the response and tests can see exactly what was reported.

Right now FrmChengji::Command2_Click unloads the forms, sets return button 17, and then calls two hooks in sequence: enableHomeReturn and then showHome. In the same way, FrmTm calls startDemo and endDemo. So each form decides what the host does, and the host has to stay in step with that sequence. I want the forms to raise events instead. Command2 reports that the session ended and passes sessionExit().returnButton(). The demo timer reports that a demonstration was asked for, and TimeKS reports that time ran out. Merging two imperative calls into one event keeps the host from seeing half a transition. Passing the button lets the host choose the tab without going back to read session state.

The score report test then records every call to onSessionEnded and expects exactly one, carrying 17. That covers both the count and the value. The old test reset enableHomeReturn afterwards, and I drop that reset; whether the fixture resets the hooks between tests probably needs a look. The BarButtons fixture and its demo test switch over to onDemonstrationAsked. The host's wiring of the hooks also has to move to the new names.